When a disc carries its own names, such as CD-Text or a cue sheet's TITLE and PERFORMER, the ripper ignores them. Unnamed tracks show placeholders like "02", and the artist and title edits stay blank. The disc's names should fill whatever the disc store lacks, and stored names should still win.

Today LoadDisc takes the artist, title and track names only from ripper::LoadDiscNames. That function reads the disc file and the settings file, and it reads track rows only when the grid has kColumns columns. The reader already exposes FCDReader.CDText(), so I can parse that text and merge it into the TDiscNames, filling only the empty entries. Doing it after the store load keeps the precedence simple. It also means I don't have to push disc text into LoadDiscNames, which only knows about files. I match tracks by the number in colTrack for each grid row, not by row position. I also resize names and savedAs to the number of track rows, because the store may return fewer entries than there are rows.

The merge belongs under the same kColumns guard. A test should write a cue image with a title, a performer and some named tracks. It should check that the edits and the grid show those names, and that an unnamed track stays "02". Then it should save a stored track name and title, reload, and confirm the stored values win while the disc's artist and the other names still appear.